In the party editor, a register's own fields, such as the client's "Товари" memo, sit in a separate nested grid below the relations. Their labels and controls therefore don't line up with the editor's other labelled rows. Registers should get own fields that align with the rest of the form and share its columns.

Right now BuildControls creates FOwnFields as its own QGridLayout with zero margins. It spans one row of the main grid, and registers fill it through OwnFields(). TfrmEditClient puts its label at column 0 and the memo at column 1, then stretches its own column 1. That column sizing is separate from the outer grid, so the "Товари" label can't share a width with "Релации" or "ИН/ЕГН". I'll replace the accessor with AddOwnField(caption, control). It adds the label and control straight into the main grid: label in column 0, control spanning columns 1 to 3, at a running FOwnRow. I'm keeping the caller off the grid itself because a bare grid would let each register pick its own columns again.

BuildControls keeps three rows after the relations. Rows left empty take no room, and a fourth field would collide with eIdentNum's row. The header comment should state that limit. Controls must be parented to the fields box, so TfrmEditClient now creates mmoCargo under eName->parentWidget(). A test should check that the Товари label shares its column and left edge with the ИН/ЕГН label, and that the label's buddy is the memo.